Geldlog has no way to take in a bank statement file that was downloaded from the bank. Every transaction has to be typed into the month by hand, which is slow and easy to get wrong. From the main window, the user wants three ways to hand over the bank's statement file and have it read in: a keyboard shortcut (Ctrl+I) that opens a file chooser starting in the downloads folder, dragging the file onto the window, and opening the file with Geldlog from the file manager. Whatever the user imports should end up in the entry table, and the user should be able to see it there.

The main window offers no path from a file on disk into the entry list. Rows only enter the month through the invoer panel or through VasteLastenForm, which appends its own rows and updates totals, count label and the Gewijzigd flag. The actual reading of a statement belongs in its own window, which I mean to build separately. It will have a free LeesBankafschriftIn(hoofd, parent, pad) and a BankForm header. Main only needs to route files to it, through a public member LeesBankafschriftIn(pad). I make it public because main() also calls it, for the "Openen met" case where the path is the single command-line argument. That call goes through a zero-delay timer so the window is standing first.

For picking a file I bind Ctrl+I with a QShortcut in the constructor instead of adding a button. That keeps the existing layout of knoppen untouched. QFileDialog starts in QStandardPaths::DownloadLocation, since that is where a bank download lands. The filter lists the usual extensions (csv, txt, tab, xml, sta, 940, mt940), plus "Alle bestanden". The reader recognises the format by content, so the filter only saves the user a search. A cancelled dialog returns an empty path, and then nothing happens.

For drag and drop I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. A small helper, GesleeptBestand, accepts exactly one URL, and only if it is a local file. Anything else, several files or a remote URL, yields an empty string, so the drag is refused and nothing is read. In dropEvent I accept the action first and defer the import with QTimer::singleShot(0, …). The import opens a modal window, and the program the file came from waits until the drop finishes. Running the dialog inside dropEvent would hang that program.

The import will append rows the same way VasteLastenForm does. I'm pulling that sequence into a shared VulLijstAan in LijstAanvullen so both callers use it. The user should see what was added, so HoofdVenster gets a ToonRij(int rij) and Main implements it by scrolling m_listView1 to the Datum cell of that row. The fake hoofdvenster in the tests records the row it was asked to show in getoondeRij, which is -1 when none was. A test should pin down that an import scrolls to the first new row, and that the VasteLastenForm path still updates the totals, the count label and Gewijzigd exactly as before.